When a desktop session ends, it sends the program a quit request and removes the X server moments later. Today the settings are written only after the window and pages are taken down, so they can be lost. The settings should be written before anything is taken down. After that, a lost display should end the program at once instead of waiting on a message loop that may have stopped.

Today DisplayLoss hands the writing to the message thread when a connection breaks on another thread. That thread then waits, because Xlib ends the process if its error handler returns. The quit path in Application::shutdown stops the input and takes the window down first. The settings are written later, probably in the destructor. If the session pulls the X server away after its quit request, that late write never happens. It also leaves the waiting thread stuck on a message loop that may no longer turn.

My fix is to call writeSettingsNow first in shutdown, while the window and every page still stand. Then I tell DisplayLoss, through a new doneWriting call, that the writing is done. I prefer this to making the error path more careful, because after this point a broken connection simply ends the process and writes nothing. A thread already waiting must stop waiting too, so doneWriting has to work from any thread. The destructor still writes again, to catch anything that changed since. The test closes the window and waits until the program has handled that close, using a focus round-trip. It then checks that the settings are on disk before the server goes away.